When a damaged DjVu page is decoded with the blank-page option on, a blank image takes that page's place in the output folder, yet the book's record still lists the page as missing. Text then risks landing on the wrong page when the project file goes through batch mode and is burned back. Decoding also leaves the program sitting in the output folder, so relative paths given later resolve somewhere else. A page that got a blank image should count as present, and every decoded page should get back its own OCR text, with or without blank pages.

Today the decoder page records a damaged page in `MissingPages` even when the "create missing" option writes a blank image for it. The existing test pins this down: for the second book it expects `missingPages` to be `{2}`. The batch side, however, works from the images and the work files the OCR program makes from them, one per image. If the project file says page 2 is missing while a blank image for page 2 sits in the folder, the work files and the book's pages probably fall out of step, and every page after the damaged one can receive its neighbour's text. The two counts disagree, and the fix is to make them agree.

I want a blank page to be its own kind of record. `ReadControls` resets a new `nBlankPages` count beside `MissingPages`, `nLastPage` and `nProcessed`, and a page that got a blank image is counted there instead of being listed as missing. `selectionChanged` adds it into the page total, because a blank image is still an image the OCR program will see. Folding blank pages into `nProcessed` looks simpler, but the report and the count of pages actually decoded should still tell the two apart. I'll keep the damaged page in the report either way: the "Page 2: error extracting from file:" line has to stay.

The second problem is the working folder. The run calls `EnterFolder` on the output folder, and that changes the process's current directory. The decoder fixture shows the cost: it saves `fs::current_path()` in its constructor and restores it in its destructor, with a comment saying the run entered the output folder. For a person that means a relative project or output path typed after a run resolves from the wrong place. `EnterFolder` should only check that the folder exists and is a folder, and return 1 or 0. The helper test changes with it: a path to a plain file must give 0, and the current directory must be the same after the calls as before. Once that holds, the fixture's `savedFolder_` and the restore go away. Wherever djvused was counting on running inside that folder, it needs its arguments passed as a list of separate strings instead of one command line, so `DjvusedRun` and `RunDjvusedHere` take a vector. The callers and their fake runners change with them, now checking `arguments[1] == "output-txt"` where they used to match a string prefix. I still need to check every other caller of `EnterFolder` for an assumption about the current folder.

The existing three-book test changes in one place: the damaged page of the blank-image book now has an empty `missingPages`, while `lastPage` stays 3 and the counts stay {2, 2, 1}.

What the program exists for needs its own end-to-end test. I'll decode two books of 4 and 3 pages, with page 2 of the first one damaged, and run it both with and without blank pages. For each image I'll build a work file holding a word unique to that book and page, taken from the image's name. The project file then goes into `BatchModePage` and gets burned back. Each page of each book must then carry exactly one such word, and it must be its own word. The one exception is the damaged page without a blank image, which carries none. Counting the words catches duplicated text as well as shifted text. The image count also has to be right: 7 with blanks, 6 without.

Opening the batch page from the mode page registers wizard page 1, so the fixture's destructor now clears slot 1 as well as slot 3. Between the two runs of the loop I return to the mode page. I'll also click the ignore option on and back off, so the batch run does not take its test pass, and I'll require that batch mode shows no messages.